Saving a text file gives no control over its permissions. A file holding the customer's key can end up readable by others, depending on the process umask. Callers need to request an exact mode, such as owner-only, and get it regardless of umask. Ordinary files should keep a sensible default.

Today `SaveString` turns the text into CR LF lines and hands the bytes to `writeFileAtomically(path, bytes)` without any mode. The resulting permissions therefore depend on that helper's default and probably on the umask. There is no way to ask for a private file. Rather than chmod after the write, which leaves a window and does nothing for an existing file being replaced, I pass a `std::filesystem::perms mode` through to `writeFileAtomically`. It applies the mode to the file that replaces the old one. The parameter defaults to `kDefaultFileMode`, so existing callers compile unchanged. I include `platform/atomic_file.h` in the header for the constants. The doc comment should also say that a symbolic link at `path` is refused, which I believe the atomic writer does, though I should confirm that.

The test pins the exact mode under umask 022 and restores the umask afterwards. A default write must give 0644. A private write over that public file must give 0600. A default write back over the private file must give 0644 again, which proves the mode is set, not inherited. Each case should also check the content. Other callers, such as `IniFile`, which now carries a mode, need a look so the key file is saved private.